At the highest symmetry print level, the MIP symmetry detection reports only a summary and the orbit file. There is no way to check the automorphism search independently, because neither the graph that was searched nor the group generators that were found are written anywhere. At that level I want both written next to the orbit file, using the model's base name. The graph should be in a form an external graph-automorphism tool can read, and the generators should be in cycle notation over column names. The test should cover this.

Today LogBlockAndOrbitFile runs the 4-cycle colouring model with FIND_SYMMETRY_PRINT_LEVEL set to 2. It checks the log block and the orbit file written in a temporary directory, where the base name falls back to "tarvo". Writing the graph and generators will be tied to print level 3, so the test has to raise the level to 3. Level 3 still includes everything level 2 did, so the existing orbit-file and log checks should keep passing. The graph comes out of detect_symmetry through an optional ColouredGraph pointer, and it is moved out on both the no-orbit and the normal return paths. That is better than having the MIP caller rebuild the graph, because rebuilding would double the work and could drift from the graph that was actually searched.

The test should pin down the file formats and tie them to the log. The first line of the graph file must match "n=<count> $=0 g". That count must appear in the log as "Number of vertices: <count>" followed by a newline, which proves the file describes the same graph the summary reports. The generator file starts with "Generators: K", and K must equal the number of remaining lines. Every one of those lines must be a product of cycles, each cycle made of space-separated names of the form C followed by seven digits. This colouring instance has symmetry, so I also require at least one generator. Otherwise an empty file would pass the check vacuously.

One ordering detail matters. Both files have to be read before the working directory is restored and the temporary directory is removed, just as the orbit file already is. The assertions can run afterwards on the captured strings. The vertex count is taken as the substring between "n=" and the first space, and only after the regex assertion has confirmed that shape.